The record observer on the discovery listener runs before a record's unit of work begins. Because of that, an exception it throws escapes the listener's normal abandon-and-log handling, and there is no clean way to test what happens when applying a record fails part way. The observer should run inside the unit of work, so that a throw from it abandons that one record with the usual single error line and the listener moves on to the next record.

At the moment processRecord takes the ModelLock, calls recordObserver() itself, and only then calls routes.apply(record). apply is where UnitOfWork is opened and where exceptions are caught and logged as "record abandoned". So if the observer throws, the exception happens outside that try block. I don't want the listener to open its own unit or duplicate the catch. The cleaner fix is to give DiscoveryRoutes::apply an optional Observer, defaulting to empty, and call it right after the UnitOfWork is created, before dispatch. The listener then hands recordObserver() through, and the header's RecordObserver becomes an alias of DiscoveryRoutes::Observer. That lets it include DiscoveryRoutes_p.h in place of the forward declaration and drop <functional>. The comment should also say that a throw abandons the record.

This gives the existing test for throwing receivers a better subject. It should feed two records, make the observer throw only for MAC 10, and check four things: exactly one abandon line is logged, no device exists for 10, the device for 11 is stored, and apply still reports true. The observer has to be cleared afterwards so it doesn't leak into other tests.